The menu bar's compile-time check walks the commands up to About, so it relies on About staying last. If someone adds a command after About, the check silently skips it, and a command with no item or two items in the bar table compiles without complaint. The check should cover every command wherever new ones are added to the enum.

Today MenuCommand is a plain enum class ending in About, and a comment asks that About stay last. The check in the other file, EachCommandOnce, loops from 0 through int(About) and counts the kBar items naming each command. The bound comes from an ordering convention, not from the enum. A command appended after About, which is an easy slip, falls outside the loop, and the check still passes. I could add a sentinel Count enumerator, but then Count becomes a MenuCommand value anyone can pass around or switch on. It would also have to stay last, which is the same convention again.

Instead I list the commands once in an X-macro and expand it twice: once into the enum, and once into a sum of +1 terms that gives an inline constexpr count. The enum can then only change together with its count. I undefine the helper macros after use so they do not leak. The loop in EachCommandOnce switches to c < kMenuCommandCount, which is equivalent while About is last. A test should pin down that the count equals the number of enumerators, and that adding a command with no bar item makes the static check fail.